Running `load` always sends every module file to the handheld again, even when the handheld already holds exactly those modules. That wastes time on slow links, especially with manifests listing many files. Users want a `load --changed` option that skips files whose modules are all installed unchanged, reports them as "Unchanged", and keeps other files loading as usual.

Today `runLoad` hands each path to `loadModule`, which calls `loaderLoadModule` unconditionally, so a manifest reload resends everything. The library is getting `loaderIsFileInstalled`, which checks whether every module the file would install is already on the handheld with the same name, version, creation time and size. I'll parse a leading `--changed` in `runLoad`, strip it from argc/argv, and set a file-level flag, `g_onlyChanged`. Then `loadModule` can consult it without threading a parameter through `loadManifest`. A `.jad` is rejected with a usage error under this flag, because the probe covers module files and sibling archives, not JAD applications.

In `loadModule`, a probe failure goes to `finishItem` so it is reported and noted as any load error would be. An installed file ends the item with a new done-word, "Unchanged", and `finishItem` needs a parameter for that word, defaulting to "Done". The JSON output gets an `unchanged` field, true only when the probe succeeded and found the file installed. Tests for `loaderIsFileInstalled` should pin down a few cases. Identical modules and archives count as installed. Differing version, creation time or size, one changed archive member, or an extra member do not. Garbage files, missing files, a null path and a disconnected handheld each give their own status.